When a serial port won't open on the POSIX backend because of a UUCP lock file, nothing says why. The port just reads as busy, or opens with no lock at all, and the user can't tell which. They can't tell if a live program holds the lock or if the file couldn't be read. They also can't see if a stale lock was removed, if no lock folder could be written, or if another program kept winning the race. The lock file handling should report what it found and did in the platform trace, so busy-port reports can be diagnosed without a debugger.

TLockFile::Take walks the lock folders for TakeRounds rounds. It asks HolderOf about each candidate path, and it returns false as soon as a holder is Live. It unlinks Stale files without comment. Then it tries Create in each folder: success records path_ and returns true, and Exists marks the round contested. If no folder was contested it returns true even though no lock file was written. If every round is contested it returns false. Release unlinks path_ only when HolderOf still names our pid. Every one of these outcomes is silent, and a false from Take reaches the user as "busy" with nothing to go on. The rest of the backend is gaining traces in the platform area for opens, probes and closes, and the lock file is the one step still missing.

I'll call Trace with TTraceArea::Platform at each decision point. HolderOf already has a pid out-parameter, which Release uses, so Take can pass &pid too. With the pid I can tell "live process N" apart from a file that counts as held but yields no pid. That second case is the unreadable file, so its message says it cannot be read rather than naming a process. The same split applies to stale files: one names a gone process, the other names none. I'm not changing any return values. The "no folder may be written" path still returns true, and only now says so. Exhausting the rounds traces the lock name, the device and TakeRounds before returning false. Release traces both the unlink and the case where the file is no longer ours. It has to trace before path_.clear(), or the message loses the path.

The trace must not alter control flow or touch errno that callers rely on. The device code takes errno before tracing, and the lock code's decisions depend only on HolderOf and Create results. A test with trace capture can plant a lock file naming a dead pid and check for the "taken over" line. It can plant one naming a live pid and check that Take fails with the "live process" line. It can also check the "written for" and "removed" lines on a normal open and close.